Resetting or saving Vantor Connect settings from the app state changes the connect model's device outputs, tracers and keyboard codes without the model knowing which entry changed. One blanket "changed" notice goes out at the end, or none at all when the bt2 and bt3 deadzones are copied from bt1 on save. Views such as the hub settings form can miss updates. The action reset also holds a pointer into the model across calls that may rebuild it. Every edit should go through the model so listeners hear about each change and no stale pointer is ever used.

Today `getDeviceActions` hands back a writable `OutputDeviceConfig*`, and `tracers()` and `keyboardCodes()` hand back writable containers. The reset and save paths in AppState write straight through them: deadzones, actions, `invertScroll`, durations, tracer fields and keyboard codes. The model only learns of this when `notifyChanged()` is called at the end. In `saveVantorConnectDeadzones` it is not called at all, so copying bt1's deadzones to bt2 and bt3 changes the model silently.

The action reset shows the deeper risk. It takes the pointer, calls `setMouseSensitivity`, `setScrollSensitivity` and `setOperatingSystem`, and then has to fetch the pointer again, because those setters may reach listeners that rebuild the outputs. That guard is easy to forget, and nothing like it protects the other paths. A raw pointer or reference into the model should not live across any call that can emit a signal.

I'll switch every edit to copy, modify, set. I read the current entry through a const pointer or `at()`, change a local `OutputDeviceConfig` or `TracerConfig`, and hand it back through a per-entry setter on the model: `setOutputDevice(key, config)`, `setTracer(index, config)` and `setKeyboardCodes(key, codes)`. The model then owns the notification and can signal exactly what changed, and the trailing `notifyChanged()` calls go away. I could keep the writable accessors and just add `notifyChanged()` where it is missing, but that keeps the stale-pointer hazard and the habit of remembering to notify by hand. Taking a copy makes the re-fetch in the action reset unnecessary, because nothing held points into the model any more. Ideally `getDeviceActions` returns a const pointer after this, so any other caller that still writes through it must be found and moved to the setters. That needs a look across the project.

There are edge cases. In the action reset the copy is taken before the sensitivity and OS setters run. If a listener changes that device's output in between, the final `setOutputDevice` writes back the earlier copy and drops the listener's edit. The wanted result is a reset output, so that should be acceptable, but it should be confirmed. The full device reset still dereferences `getDeviceActions(key)` without a null check. The keys come from `outputDeviceKeys()`, so it is probably fine, but a missing entry would crash. The tracer loop reads `tracers().size()` on each pass, so `setTracer` must never change the list length. Notifications now fire once per entry instead of once in total, so listeners may re-seed several times during one reset. That is the cost of correct signals.

Outside this file, the hub settings form should listen to a narrower AppState signal, `connectSettingsChanged`, rather than the general `changed`, so it re-seeds when connect settings move. AppState has to emit it, probably by forwarding the model's signals. Separately, since AppState operations return `QCoro::QmlTask`, the QML engine setup registers QCoro's QML types once.

Tests should pin down several things. After each reset, the model holds the default values for actions, `invertScroll`, deadzones, durations, tracers, keyboard codes, sensitivities and OS. The model's change signals fire for the touched entries. Saving deadzones leaves bt2 and bt3 equal to bt1 and signals that change. A listener that rebuilds outputs while an action reset is running causes no crash and leaves the reset device in the default state.